Handlers on the XML reader and on the tree built from it cannot safely touch their owner while a parse is running. If an OnTag handler sets a new source text or file name, the reader keeps reading from the replaced buffer using its old offset, so the running parse can read garbage or past the end of the text. If a handler calls Parse() or GetRecords() on the tree, the tree clears its records mid-read. Handlers should be able to query the records read so far. A source set during a parse should be kept for the next parse, and the current parse should finish on the document it started.

Today tXML_Big5 keeps the source as a plain std::string, sourceText_, next to fileName_. Fill() reads directly from sourceText_ with sourceOffset_, and both setters overwrite these members at once. A handler that calls SetSourceText swaps the buffer under the running parse. The offset then points into unrelated text, and if the new text is shorter than sourceOffset_, sourceText_.size() - sourceOffset_ underflows before the min with kChunkSize. SetFileName clears sourceText_, and it changes the name that the "Cannot read file" message quotes.

I want the running parse to own what it reads. At the start of Parse() I copy the name into readingName_ and the text into readingText_. Fill() and the open and read error messages then use only those copies. Copying a large text on every parse would be wasteful, so sourceText_ becomes a shared_ptr to a const string, and the snapshot is just another reference to the same buffer. A setter called meanwhile allocates a fresh string and leaves the one being read untouched. Empty text becomes nullptr, so the "nothing to read" test is fileName_.empty() && !sourceText_, and the choice between file and text is simply whether readingText_ is set. After the parse I reset readingText_ so the buffer is released. The header needs <memory>, and the sourceOffset_ comment should now name readingText_.

The tree needs its own guard. tXML_Big5_Structure::Parse() clears records_, and GetRecords() calls Parse(), so a handler querying the tree would wipe it. I add a parsing_ flag. Parse() returns false and changes nothing while the flag is set, and GetRecords() returns the records so far without parsing. For a source set during the parse, a sourceGeneration_ counter bumped by both setters works better than having the setters reset parsed_ directly, because the tree sets parsed_ again once the reader returns. parsed_ becomes true only if the generation is unchanged, so the next call reads the new source. The header comments for Parse, GetRecords and Reader should say this.

The test should pin down several things. A nested Parse() from OnTag returns false. GetRecords() in the handler sees 1, 2, 3 and 3 records across the four calls (the last one is the end tag of a). Setting new text at <c/> still lets the first document finish with three records while Parsed() stays false. After that, GetRecords() yields the new document, whose first record is named "new".